Each export path names its output format with its own enum: the command line has one, the BIDS exporter another, the desktop export dialog a third, and the report types differ too. Converting between them is error-prone. The whole program should share one format vocabulary and one export report, so that the interfaces agree.

Today the command-line options keep a private OutputFormat enum holding kText, kEdf and kBrainVision, with kText as the default. The BIDS exporter has a separate BidsDataFormat and a BidsExportReport, and the desktop settings use ExportTarget. The BIDS writer already maps BidsDataFormat onto ExportFormat by hand when it builds ExportInputs for the data files. Because there are three parallel enums, every caller has to translate between them.

I am dropping OutputFormat and making Options::format an std::optional<ExportFormat>. An empty value means text output. With --bids it holds kBidsEdf or kBidsBrainVision, and otherwise kEdf or kBrainVision. That means including the shared export inputs header. Everywhere OutputFormat::kText was tested has to become a check for no value, and the parser still needs a look to make sure a --bids run never leaves plain kEdf in place. Tests should pin down that no format flag gives an empty value, that each flag combination gives the matching ExportFormat, and that BIDS runs still write the right data files and scans rows.